The game directory currently mixes pure game rules (game, level, tile) and the par solver (proven pars) with UI-facing services such as messaging and scoring. We want the rules code and the solver code in their own areas, so the headless tool and tests can use them without pulling in presentation code.

Right now this scene source includes game/game.h, game/level.h, game/tile.h and game/proven_pars.h next to game/game_services.h, game/message_system.h and game/score.h. That puts the rule model, the solver and the app-side services all in one place. The command-line tool that computes proven pars needs level, tile, counsel and solver headers, but it shouldn't depend on the services layer. I'm moving the rule headers under rules/ and the par-related ones (proven_pars, level_pars, level_solver, level_counsel) under solver/. The services, messaging and scoring headers stay in game/.

In this file nothing changes except the include paths: game.h, level.h and tile.h come from rules/, proven_pars.h comes from solver/, and the list stays alphabetically sorted. Every other includer needs the same fix. That covers the other scenes, the game services source and the tool, including the "see src/game/level_pars.h" comment the tool writes into generated pars files. The TSilentServices definitions are leaving the game services source, so where they live next still needs a look. The real check is that the whole build and the tool compile, and that regenerated pars files differ only in that comment path.